When importing files into a project fails, the message is hard to act on. It names the source by the full path it was sent with, not by the file name the person picked. It also gives the system's reason without saying which side failed: the picked file could not be read, or the destination folder could not accept the copy, for example because the disk is full. Failure messages should name the file as the person knows it and say plainly whether reading it failed or the folder refused it. The folder should be named, or called the project folder at the top level.

Today `import_files` opens each source through `open_source`, then creates a free name in the destination with `claim_free_name`, and copies with `platform::copy_rest`. Every failure after the name check goes through one lambda, `failed`. It produces "Failed to import '<source>': <reason>", where `<source>` is the path exactly as it was passed in. That path can lie anywhere on the machine and be long. The "is not a file" refusal inside `open_source` uses the raw path as well. Nothing in the message says whether the problem was reading the source or writing into the project.

The cause is partly the wording and partly missing information. `copy_rest` returns a single `Status`, and a failed read of the source looks the same as a failed write to the new file. So the caller cannot tell them apart. I will give `copy_rest`, and `copy_pieces` under it, an optional `bool* reading_failed` out-parameter. `copy_pieces` sets it to false at the start and true only when `read_some` fails. The header comments need to say what the flag means. I prefer an out-parameter over a new error type or a changed return type because callers that ignore the flag keep working with the default `nullptr`.

In the importer I compute the name once per source. `picked_name` returns the sanitized last name component, or the raw source when there is none. I pass it into `open_source` so that "'x' is not a file" and open failures read naturally. A read failure becomes "Failed to import '<picked>': it could not be read: <reason>". That covers both an open that fails for a reason other than not-a-file and a read that fails partway through the copy.

A destination failure becomes "... <place> could not take it: <reason>". `place` is built from the `project_name` of the destination: "the project folder" when that name is ".", otherwise "the folder '<name>'". I hoist that name into `dest_name`, since `not_a_folder` uses it too. `claim_free_name` now takes `picked` directly, because it already is the sanitized last component.

Some edge cases need care. The "Invalid file name" check stays, still quoting the raw source, because there is no picked name to show in that case. It still runs after `open_source`, so a source with no name component reaches that open with its raw path as its displayed name. The half-copied file is still removed before either error is returned. Permissions still come from the followed `entry_info` of the source, falling back to 0666.

Tests should pin down the following:
- A source given by a long absolute path is named by its file name alone in the not-a-file message.
- A read that fails mid-copy yields the "could not be read" wording and leaves no partial file in the folder.
- A write that fails, such as on a full disk, names the destination folder.
- The same write failure at the project root says "the project folder".
- A name clash where creation itself is refused uses the "could not take it" form.

On the platform side, a test should check that `reading_failed` is false after a successful copy and after a write failure, and true after a read failure.